The product edit screen finds the products it changes by reading the search condition from the program-wide shared state. So do the export and build screens. Any screen, or any test, can therefore alter which rows a bulk edit writes, and tests must remember to set the condition and then clear it again so the next test starts clean. The edit screen should instead be given the search in force by whoever opens it, and should use that for the first stock number, the confirmation count and the edit run. Its tests should stay isolated from one another without any manual clearing.

At present EditProd reads shared().SearchWhere in three places. showFirstStockNumber builds a ProductSelection from it to fill the stock box. confirmChange counts the selected products before it asks whether to write. Command1_Click passes it to edit.run. The EditProd tests work against the same global. They set shared().SearchWhere to the test row's filter before they open the screen, and they clear it after clicking Command1. If a test fails before it reaches the clear, the filter stays in place for whatever runs next. The dependency also stays hidden: nothing in the constructor shows that the screen's behaviour turns on a search.

I want EditProd to take a SearchInForce& in its constructor and keep it as m_search. All three uses then read m_search.SearchWhere. A reference fits better than a copy here. The search is owned elsewhere, and the screen should see the condition as it is at the moment of the edit, not only as it was when the screen opened. Other global settings, such as shared().prompts and shared().BuildMode, stay where they are. This change covers only the search. The reference does mean the caller has to keep the search alive for as long as the screen exists. In the tests, the SearchInForce is a member of the test object, so it outlives every screen the tests open.

Every place that builds EditProd now needs a search to pass in. The test helper openScreen has to forward constructor arguments. FrmExport and BuildDB are being moved the same way, so their tests change alongside these. The history-screen test, which opens both EditProd and BuildDB, passes the search as well. Whatever code in the shell opens these screens probably still constructs them without a search. I need to find those callers and hand each one the search that actually holds the user's current filter.

In the EditProd tests, a m_search member is reset to a fresh SearchInForce{} in init(), so every test function starts with an empty filter whatever the previous one did. The data-driven update test sets m_search.SearchWhere from its where column. It should still pin down that the stock box shows A1 with an empty filter and B2 when filtered. It should also check that, when the rows are written, the label reads "Updating Records: #%1 Of %1", with 2 for no filter and 1 for the filter, which proves the count and the run both honour the passed-in search. The trailing clear can stay, though init() already makes it redundant.